A chunked HTTP response that also carries a Content-Length header is not ended correctly. When the server keeps the connection open after sending the last chunk, the document should end at the terminating zero-length chunk, not wait on or be cut by the stated length. The body should be "hello", with one DocEnd and no error.

Per HTTP, when Transfer-Encoding is chunked, a Content-Length sent beside it does not describe the bytes on the wire. Here it matches the decoded size, 5 bytes for "hello". The chunk framing alone has to mark the end of the document. I suspect the response parser lets the Content-Length count take over, or counts it against chunk-framing bytes. Then the body ends at the wrong point and DocEnd may come early, late, or twice, or the request may end with a document-cut-short error. The fix belongs in the response-end logic. Once chunked encoding is seen, the content length should probably be ignored when deciding where the body ends, rather than reconciling the two counts.

A test should use a server that sends this response and then stalls. Stalling matters because the connection closing would otherwise end the body and hide the bug. The test must pin that nothing is raised, the body is exactly "hello", exactly one DocEnd event fires, and lastErrCode is 0, all within a short timeout.